The binding layer turns Python values into C++ types in several shared forms: integers, signed integers, floats, booleans, strings, optional numbers, index and float lists, point lists, triangle and tetrahedron lists, nested lists, pairs and tuples. Today the only way to exercise those conversions from Python is through a full meshing entry point, which makes it hard to test edge cases in isolation. Examples are sequences that shrink while being read, buffers with odd layouts, and out-of-range numbers. We want a test-facing hook that converts a value by a named form and returns what C++ ended up with, so each conversion can be checked from Python on its own.

The hooks table kHooks already exposes internal entry points such as _face_output and _volume_output, each wrapped with function<...> and given a signature docstring. Argument conversion goes through a.get<T>(i) and results come back through result(...). The conversion machinery is being reworked in the same round: for_each_item now stops when next_item returns an empty Ref, which covers lists that shrink mid-walk and __getitem__ raising IndexError early. BufferView also gains a consistency check on item size against total length. None of that can be pinned down from Python unless something converts a value by a chosen type and echoes it back.

So I add a small template echo<T> that reads argument 1 as T and builds it straight back, and a convert_hook that dispatches on a form name in argument 0. The names are readable strings such as "integer", "2-D point list" and "range list". A name-keyed switch keeps the Python side simple and matches the descriptive form names the conversion errors probably use. The alternative is one hook per type, which would bloat kHooks for no gain. An unknown form raises KeyError with the form string. The forms cover std::size_t, std::int64_t, double, bool, std::string, std::optional<double>, and vectors of the first four. They also cover Uv, Point3, Tri and Tet, edge pairs as std::array<S, 2>, nested Tri buckets, pairs, tuple<double, S> and nested doubles.

Tests should round-trip each form. They should check that a sequence shrinking during conversion yields only the items present, and that bools are rejected or accepted consistently between the list and buffer paths. Negative and overflowing values for "integer" should raise, and None should be accepted for "optional number".